Several test files for the suggestion filters each declare their own row type named `Case`, and some declare a `runCases` helper, in otherwise unrelated scopes. Once these sources are built together in one translation unit, or simply read side by side, the identical names clash or blur which table belongs to which part of the filter chain. I want every case type and runner in the streaming-verdict tests to carry a name that says what it is for. The rows, the checks and what each test asserts must stay exactly as they are.

The streaming-verdict tests describe each row with a plain struct called `Case`. It holds a name, the raw model text, the partial word, the tail of the typed prefix, a word limit and the expected `StreamingVerdict`. A template `runCases` takes a fixed-size array of these rows. For every row it opens a `SCOPED_TRACE` and checks `cleanForStreamingVerdict` against the expected verdict, along with the context-based variants the comment above it describes. The chain fixtures, the Russian overlap fixture and the hostile-text test all build `const Case cases[]` and hand it to `runCases`.

The trouble is that the clean-suggestion tests, the normalisation tests and the truncation tests each declare a `Case` of their own, with different fields. The clean tests also declare a `runCases`, with both a pointer-pair overload and an array overload. The truncation file has a private `repeated` helper as well. These names are probably kept apart only by each file's anonymous namespace. If the test sources are ever combined into one unit, those namespaces merge and the names collide. Even without that, a grep for `Case` or `runCases` turns up four unrelated things.

I could wrap each file in its own named namespace. I prefer to give each type and runner a name tied to its subject. That keeps every file's structure as it is, needs no extra qualification, and makes the tables tell you what they test. For this file that means `StreamingCase` and `runStreamingCases`. The sibling files get `CleanCase` with `runCleanCases`, `NormalisationCase` and `TruncationCase`. The truncation file also drops its local `repeated` and uses a shared `repeatedText` helper, which lives in a support header it now includes.

This is a pure rename here, and it has to be complete. The struct name appears in the runner's parameter type, in the loop variable, and in every table. That covers the five scrubbing-through-repairs chain tests, the Russian fixture's overlap test and `HostileTexts`. Each call of the runner has to follow. Missing one table would leave a reference to a `Case` that no longer exists, and the build would fail loudly, so a stray miss cannot hide. `PrefixCase` in the truncation file is already distinct, so I leave it alone. The field order and the brace initialisers stay as they are, so every row keeps its meaning. That includes the rows built from `invisible.getTerminatedBuffer()` and the half emoji `kFirstHalf`, and the direct `EXPECT_EQ` calls after the hostile table are untouched.

The one structural detail I watch is that the streaming runner is a template over the array size `N`. Only its name and its element type change, so deduction from each `const StreamingCase cases[]` works as before. The `show`, `kWait` and `kDrop` helpers the rows use keep their names. They are specific enough not to collide, but whether they ever end up in a shared unit with a same-named helper elsewhere still needs a look.

No new test is needed, since no behaviour moves. What has to hold is that every row still runs under its trace name and compares against the same expected verdict. Beyond the normal run, the useful check is that the test sources still compile if they are ever built together. That is the situation the distinct names are meant to allow.